Each rhythm has only one style today. When the player switches the module to the dark mood, the accompaniment doesn't change at all. For every rhythm, the module should also load a dark variant of the style, which lives in a dark subfolder under the styles folder. In the dark mood it should play that variant, and it should fall back to the normal style when a rhythm has no dark variant.

Right now StyleBank::Load walks data_dir/styles and parses each style_BBB_CCC file into styles_, keyed by the pair of keys. Loading stops once kMaxStyles styles are loaded. Find looks up only that map, so the bank can't hold a second variant for a key. The engine sets a mood from a controller on the chord channel and needs the bank to answer "the dark one if it exists". I'll move the directory walk into a LoadFolder helper that takes a folder path and a destination map. Load then runs it once for styles into styles_ and once for styles/dark into dark_styles_. Load still returns only the normal count, so callers that check that number behave as before.

Find gains a dark flag. When it is set, Find checks dark_styles_ first and then falls through to styles_. A rhythm with no dark file plays its normal style, and a missing dark folder just produces an empty map, because the iterator's error code ends the loop. Each folder gets its own kMaxStyles cap. Tests should confirm three things: the dark lookup returns the variant, the normal lookup ignores it, and a dark lookup for a key that has only a normal style returns the normal one.